The script test runner can only check that a command failed. It cannot check why. Range errors now name their reason, such as "Out of Range" or "Invalid Range". Scripts should be able to require an exact error message, so a test fails if the wrong reason is reported.

Today the runner treats "expect error" as an exact string match. It checks lastFailed, reports the failing line if the command did not fail, and resets the flag. Any text after "error" stops that match, so a script cannot say what the failure should be. Elsewhere, range parsing now reports "Out of Range: A0" and similar, separately from "Invalid Range". Scripts need to pin that distinction, or a regression back to wrapping rows or a generic message would go unnoticed.

I'll keep bare "expect error" as it is. I'll also accept "error " followed by the message. In that case I take the first line of lastError and compare it with "Error:" plus everything after "error ", so the "Error:" prefix comes from the runner, not the script. Only the first line is compared, because further lines may follow it. I also need to document the new form in the header comment, with an Out of Range example.